When I run the patient UDP 137 scan for slow hosts, it takes noticeably longer than a normal scan. The closing summary still only says how many addresses were probed and how many answered. I'd like it to also say how long the scan took, so the extra wait is visible. The summary for ordinary scans should stay as it is.

At the end of its work, RunScanWalk counts the probed addresses from how far the walk got and records the responders. It then builds outcome.summary with ScanSummary, so nothing about timing reaches the summary. The patient mode is chosen in the window (and probably on the command line too). The plan therefore needs to carry whether the duration should be reported. The window sets plan.sayDuration only for a patient Udp137 scan. The walk doesn't decide this from the method itself.

I start a QElapsedTimer at the top of the walk, before WalkAddresses and probe.begin, so the time covers setup as well. When sayDuration is set, the end of the walk uses the duration-aware summary with clock.elapsed(). Otherwise it uses the plain one. The early return when begin fails for Udp137 leaves the summary untouched, as before. A test should fix that the default plan's summary text is unchanged. It should also check that a plan with sayDuration gets the count summary followed by a seconds figure with two decimals.